In the stopping-power window, after I press Calculate I can edit the ion, formula, density, energy or model, and the stopping, straggling, text and chart stay exactly as they were. Nothing tells me they no longer match the fields. That makes it easy to copy or trust numbers for the wrong material or energy. The values should stay visible, but the window should say plainly what they were computed for, and that Calculate (or Apply) uses the fields as they are now. Reopening the window without changing anything should not raise this warning. Loading a stopping table that cannot be shown should not leave old numbers behind.

Today the window's observer reacts to only two keys, the MEIS and NRP mode radios. When the mode really changes, it calls takeStoppingInputFromMode, which rewrites the energy and ion and clears the results if either of them, or the mode, changed. Edits to kIon, kFormula, kDensity, kEnergy or kModel are ignored. The results a calculation put up through show() therefore stay on screen with nothing that ties them to the inputs they came from.

I don't want to call clearResults on every edit. The user may change the density and still want to compare against the numbers just computed, and wiping them on each keystroke would be hostile. I'd rather mark them. StoppingSessionState gets a description of what is shown, written by show() as the ion name, formula and energy with " keV" (for example "protons in HfO2 at 151 keV"). clearResults empties it, so an empty description means either nothing is shown or the results are already marked. When one of those five keys changes while the description is non-empty, the observer copies it, empties it, and sets a status saying the values shown are for that description and that Calculate (or Apply) takes the fields as they are now. Emptying it first means later edits don't keep rewriting the status. The message says its piece once, until the next calculation.

The tricky case is takeStoppingInputFromMode itself. It writes kEnergy and kIon programmatically, and the observer probably fires on those writes just as on the user's. That would mark fresh results as stale when the window is only reopened with the same energy and ion. So before writing, I move the description out of the state and leave it empty, which keeps the observer quiet. At the end I restore it in the branch where nothing relevant changed, and leave clearResults to handle the other branch. The mode-radio branch of the observer keeps its existing check that the mode actually differs before calling takeStoppingInputFromMode.

LoadStoppingTable has a related gap. When show() throws after a table loads, the catch only leaves a comment, so numbers from before can stay up even though they may come from the data the table replaced. Calling clearResults there removes them. The status still says to press Calculate once the fields are complete.

Edge cases I'm checking: the observer still returns early when there is no stopping state. Changes to the result fields themselves (kStopping, kStraggling, kMemo) are not in the watched list, so clearResults writing them cannot trigger the stale message. The energy in the description goes through number() with the session's formatting, so the test should match on a prefix rather than the full figure.

The test should open the window, Calculate, and open it again. The stopping value must still be there and the status must be empty. Then it sets the density to 9.7 and checks that the status contains "values shown are for protons in HfO2 at 151" and that the stopping value is still present. Finally it presses Apply and compares the applied dE/dx with a direct calculation for protons in HfO2 at 9.7 and 151 keV. That shows Apply uses the current fields, not the stale display.